The menu's button type is named MenuButtonSpec, but its fields say where each button sits and what it shows: the corner of its face, its label and its console line. "Spec" reads like a behaviour specification. The name should say that it describes layout, so readers of the menu code aren't misled.

Today MENU_BUTTONS is an array of MenuButtonSpec. Each entry holds the left and top corner of the 80 by 40 face, the label drawn on it, and the console line for a resolution choice, or null. menu_button_at walks that array to hit-test clicks, and the draw code walks it to place bitmaps and labels. Nothing in the struct specifies behaviour. It is pure placement and text, so a name about layout fits it better than "spec". I only rename the type and keep the fields and the data. A bigger restructuring isn't needed to fix the naming.

Every use has to follow: the struct and extern declaration in the header, the definition and menu_button_at here, both loops in draw_start_menu, and the layout test, where the local variable spec should also become layout. I should still grep the project for any other MenuButtonSpec users. The existing test already pins labels, lines and click edges, so it should pass as it stands once it compiles against the new name.